The UI classes and their headers still carry opaque, unit-style names: TForm1 for the main window, TfsForm in ui/Fsunit.h for the full-screen reader, TPrintForm in ui/Printunit.h, and TAppSetForm in ui/Appsetunit.h. These names say nothing about what the classes are, which makes the code and the tests hard to read and search. The wanted outcome is for each window, and the header that declares it, to be named for what it does: main window, full-screen window, print dialog, settings dialog. All code and tests that use them should refer to the new names, with no change in behaviour.

Today the full-screen tests include "ui/Fsunit.h" and work with TfsForm throughout. whileFullScreen takes a std::function over TfsForm&, calls withModal<TfsForm> after pressing Ctrl+Alt+Z on the main form, and every test body receives the window as TfsForm&. Tests that need the main window bind it as TForm1& from start(). The full-screen action handler is the member TForm1::ActionFullScreenExecute, defined in the file that includes "ui/Mainunit.h". It builds a TfsForm on the view's text and exec()s it.

The class names explain nothing, and neither do the headers. Anyone reading a test has to look up what a TfsForm or a TForm1 is. The fix is to rename the type and header pairs everywhere: TForm1 becomes MainWindow in ui/MainWindow.h, TfsForm becomes FullScreenWindow in ui/FullScreenWindow.h, TPrintForm becomes PrintDialog in ui/PrintDialog.h, and TAppSetForm becomes SettingsDialog in ui/SettingsDialog.h. I could keep aliases such as a typedef MainWindow TForm1, or leave forwarding headers, to soften the move. But that leaves two names for one thing, and the project owns every caller. A single clean rename is simpler.

This is a pure rename, so the names of members and child widgets stay as they are. Tests still reach fs.RichEdit, fs.EditNowFileName, fs.BtnEndFullScreen, fs.PopupMenuPopup, PopupCopy and PopupSelectAll. They still find actions by object names such as "ActionNoHtmlTag" and "ActionWrapNone". Those object names are part of how the tests locate widgets, and renaming them would be a separate and riskier change. The window titles, texts and key bindings also stay the same.

Other places need to move in step. The main window's member definitions, including connectFullScreen and ActionFullScreenExecute, need the MainWindow:: qualifier. The &TForm1::ActionFullScreenExecute pointer-to-member in the connect call needs the new name too. The print and settings tests switch to withModal<PrintDialog> and withModal<SettingsDialog> and include the new headers. The fixture's start() and its form member presumably return or hold the main window type, so UiFixture needs a look as well. The build files list the renamed sources and headers, and any moc-relevant Q_OBJECT class names change with them. .ui files or object names set by class name probably need a check. Other files I haven't touched may still include the old headers, and a grep for Fsunit, Mainunit, Printunit, Appsetunit and the four old class names should come back empty.

One edge case is withModal's lookup. If it finds the modal window by type, for example with qobject_cast or by matching a class name through metaObject, then the renamed class still has to carry Q_OBJECT. Otherwise the lookup finds nothing and whileFullScreen reports NotShown. Any string comparison against "TfsForm" elsewhere in the project would break the same way, so that is worth searching for.

Existing tests already pin the behaviour down. If the rename is complete, they compile and pass unchanged apart from the type names. whileFullScreen should still report ByTheStep for Backspace and Escape in both the view and the path field, and for the end button. Space paging should leave the window open, and the popup should enable Copy only when there is a selection. The print and settings dialogs should still be found as modals. No new test is needed, because the guarantee is that the existing suite keeps passing under the new names.